When a step track has padding, the fill drawn for the step holding the current value ignores it. The fill spans the full step across the whole widget and spills into the padding around the track. With padding set, the fill should stay inside the track area. The step bands themselves should not move, so the step layout stays consistent with unpadded tracks.

Right now the step fill rectangle comes straight from the step bounds. Those bounds divide the whole widget height: with four steps and a zero-value step that has bounds, there are five 20-pixel bands. The step track test only covers padding 0, so nothing checks how a padded track draws. The tracks already share the widget less their padding, as the earlier test's name says. So the track rectangle is correct, but the fill does not take it into account. I want to clip the fill to the padded track rather than recompute the steps over the smaller area. That keeps the step bounds and the value-to-step mapping unchanged. With padding 4 on a 100×100 widget, I expect the bottom step at value 0.0 to become (0,80,96,96) and the top step at value 1.0 to become (0,0,96,20). Both get trimmed only where they cross the padded edge.

For the test, I add a padding field to the case struct with a default of 0, so the existing cases stay as they are. I call SetTrackPadding for every case and add the two padded extremes. These pin both the clipped edge and the unclipped one. I still need to check how the draw code gets the track rect, so the clipping uses exactly the rect the track already uses.